The tax method is carried around as a bare small integer. Code compares it against 0, 1 and 2, or against local constants such as kGeneralTaxation, to mean exempt, simplified and general taxation. That makes call sites easy to misread and easy to get wrong. The three methods should be a named, type-checked value everywhere the method travels.

RunState holds taxMethod as a std::uint8_t defaulting to 0. AggregationContext and ReportFigures hold the same kind of value, and ChooseFilingGeneration takes one as a parameter. The meaning of each number lives only in scattered comparisons. GenerationName tests for 0 and 1. The journal writer keeps its own kGeneralTaxation = 2. CheckRange tests method == 1. The conditions dialog also needs a cast to std::int8_t. I want a TaxMethod enumeration in core_api so these become TaxMethod::Exempt, TaxMethod::Simplified and TaxMethod::General. Renaming the raw constants would still let a mistyped integer compile, which is why I prefer the enumeration. The default stays Exempt, matching the old 0.

In RunState I switch the member type and include the new header. The other structs, the generation chooser, the refund writer and the dialog assignment change along with it. The raw byte read from the settings record needs one conversion point (TaxMethodOf). A stored value outside 0 to 2 probably needs a look there. A test should pin the mapping 0, 1, 2 to Exempt, Simplified, General, and check that generation selection is unchanged for each method.